With the real cards and card shop now starting up in a game, the game-screen tests that check what the world draws may get a bonus card window shown over the map on start. That makes them test the window instead of the world. These tests should see the bare world again.

The scene setup now begins the cards and card shop and deals the loadout. When the game has a screen, resource aid is on and the configuration does not suppress start windows, it shows the cards window right away. The GameScreen fixture and TheCameraShowsTheGeneratedMapAndTurnsIt both start from cgvGameConfNormal(). If that normal configuration turns on resource aid, which I still need to confirm, a card window would sit over the view and change what gets drawn and hit-tested. Those tests mean to check the world and the camera, not the card window.

I could turn resourceAid off in the tests, but that would also change the dealt loadout and so the game state. Setting noStartWindows only keeps the window closed and leaves the game the same. I set it in the fixture's SetUp and also in the camera test, because that test disposes the scene and builds a fresh one from its own conf.